The source files do not match the project's formatting rules, so a formatting check or reformat pass produces churn. The code should be brought into line with the configured clang-format style everywhere, with no change in behaviour, so that future changes show only real edits.

In this file, `refuse` is written over three lines, although its body is a single printf call that fits on one line. The closing namespace comment uses two spaces before `//`, while the configured style wants three spaces before a trailing comment. Other files show the same style: long expressions are wrapped to the column limit, and aligned trailing comments use three spaces. So I reformat with clang-format instead of editing by hand. Nothing else in the logic changes. The message text, including the exact spacing in " *** valeur refusee (%s). Ligne %lli  ", must stay byte-for-byte the same.

One test file has a hand-laid table of fault cases, one case per line. I wrap it in clang-format off/on markers with a comment saying why, rather than let it reflow. The tests need no new assertions. The existing echo expectations, such as the refusal message, still pin the output, so the whole suite should pass unchanged.